Resolving the links of a page is slower than it should be. Nearly every href on a typical listing page is an ordinary reference such as "/play/1-1-2.html", "../detail/7.html?page=2", "#top" or "//cdn.example/x", and each one goes through the full WHATWG URL parser against the same base. I want these common references resolved much more cheaply. The output must stay byte-for-byte what the parser gives, in both the standard and display forms, and anything unusual must still go to the parser. Tests should prove that this agreement holds.

Today every resolution runs through ParseUrl with a base, and ResolveUrl probably caches the last base it parsed. Even with a cached base, each reference still goes through the whole state machine: host parsing, percent-encoding, and building the serialization. For the plain references that make up most of a page, almost none of that work changes anything. The href is just the base's origin, then the base's directory or a new path with dot segments collapsed, then the query and fragment copied as written.

So I am adding a shortcut in url_detail. PreparePlainBase records the base's origin and directory once. ResolvePlainReference then concatenates for references that use printable ASCII only. These references exclude '%' (the display form decodes escapes), '\' (the parser treats it as a slash) and every character any percent-encode set holds. An absolute reference is taken only for "http://", "https://" or "//" followed by a lower-case domain the host parser would leave alone. I am deliberately not trying to make the parser itself faster for this case. The parser is the reference for correctness, and a separate narrow path whose refusals always fall back to it is much easier to trust. The price is that the shortcut must decline anything it is not sure of, so its tests matter more than its code.

Edge cases decide most of the design. Dot segments need care: ".." and "." with or without a trailing slash, "../../../../x/" climbing past the root, "a/.." ending in a directory, and "/a//b/" keeping its empty segment. A '?' or '#' ends path processing, so "a?b/../c#d?e" keeps its query untouched. The base can be a page whose own query and fragment must be dropped, or a bare "http://h.example/" with "#list". Bases with userinfo and a port such as 8080 must carry those into the origin, and ws: counts as special. For hosts I want to decline upper case, IPv4-looking hosts including "a.0x10" and "a.b.9.", any label starting "xn--", a port like ":80" that the parser would drop, userinfo in the reference, "http:h.example", "///h.example" and a bare "//". The shortcut should also refuse an empty input, whitespace, tab and newline, non-ASCII text, "%2e%2e" and "%2E", other schemes such as mailto: and javascript:, and bases that are file:, mailto: or a non-special scheme like foo:.

The tests file gains a table of these cases, each marked with whether the shortcut should take it. For every taken case, it checks against ParseUrl in both UrlForm::Standard and UrlForm::Display and reports any disagreement as readable text. It also checks that ResolveUrl in display form matches ParseUrl for every input, taken or not, because that path goes through the cached base where the shortcut will be used. Asserting that a case is declined is as important as asserting correct output. It stops the shortcut from quietly widening to inputs the parser would rewrite.

A hand-written table only covers what I thought of, so I also run the shortcut over the WPT urltestdata.json cases that have a base. For every one it takes, the result must agree with the parser. I also require that it takes more than 20 of them, so that a shortcut that refuses everything cannot pass trivially.

To reach the internals, the test includes url_internal.h, which needs to include url.h so that PlainBase can hold a Url pointer. The implementation file needs cstdint for the class table, and ResolveUrl still needs to be wired to try the shortcut before falling back.